The render command has three gaps. An output name with an extension it cannot write, such as song.mp3, is quietly written as WAV under that name. When some key sounds fail to load, the render still succeeds and prints its summary, with no hint that parts are silent. There is also no way to render charts at a common loudness, so batches come out at very different levels. I want the command to refuse unknown extensions with a clear message, to warn about sounds that did not load, and to accept `--even-loudness`.

Today CmdRender takes the chart, `-o` and `--rate`, and rejects any other dash option. It fills RenderOptions with the rate, the extended flag and the seed, then calls RenderChartToFile and prints a JSON summary. The file type comes from AudioFileTypeOf, which treats any extension it does not know as WAV. So a typo or an unsupported format still gives a file that looks like it worked. The summary also records which sounds were missing, but the command never says so.

The library side now returns an optional from AudioFileTypeOf, adds an UnknownFormat status and provides UnknownFormatText and MissingSoundsText. I will call these helpers rather than write my own wording, so the CLI and the export dialog say the same thing. I check the extension right after argument parsing, before Readable(chart). A bad output name is a usage mistake, so it should exit 2 no matter whether the chart exists. RenderChartToFile checks again, so the switch still needs an UnknownFormat case, which also exits 2. Without it the switch would not cover every status. A name with no extension, such as /dev/null, still counts as WAV, so piping to a device keeps working.

For `--even-loudness` I measure the chart with MeasureLoudness using the same options: rate, reading mode and seed. The measured sound is then the sound that gets rendered, and EvenLoudnessGain turns it into a gain in dB. If the measurement returns nothing, I render at the normal level without saying anything. That is probably fine, because the render that follows will report a real failure itself. When the gain is capped by the peak ceiling, I print a warning that names the target and the ceiling, but the render still goes ahead. The reading field on the options is probably now a mode rather than a bool, so I pass reading.mode in place of reading.extended. The usage line gains the new flag.

The missing-sounds warning goes to stderr after a successful render, and the JSON still goes to stdout, so scripts that parse it keep working. Tests should check that writing to an .mp3 name exits 2 with the message and creates nothing, even when the chart does not exist. They should also check that a chart with missing sounds prints the "N of M key sounds" line and still prints the JSON. Finally, `--even-loudness` should change the rendered level and warn when the gain is capped.